With --follow, the feed writes every input line to the sheet the moment it is read, one row per call. A busy quote stream sends many updates for the same instrument in quick succession, so the office gets flooded with writes that are overwritten almost at once, and it falls behind. I want follow mode to pace its writes: gather the changed rows, write each with only the newest line for its instrument, and write neighbouring rows together. The pace should be settable with --interval in milliseconds, with a sensible default, and 0 should keep today's write-at-once behaviour.

Right now ParseOptions sends every value-taking flag (--office, --command-line, --workbook, --sheet, --first-row, --save-as, --wait) through one branch. That branch takes the value, rejects an empty one except for --command-line, and then parses it per flag. --first-row is kept in a std::optional and resolved only after the loop, because its default depends on --no-titles. Nothing in the options controls how often rows are written. In follow mode the input loop blocks in InputSource::Read until bytes arrive, so it can only act when a line comes in. It has no point where it could write out what has piled up.

The fix starts in the options. I add --interval to the same branch and parse it with ParseInt. A negative number or anything ParseInt rejects gives "--interval takes a number of milliseconds from 0". I keep it in a std::optional<int>, the same way as firstRow, so that after the loop I can tell a value the user gave from the default. That lets me refuse --interval without --follow, with an error that tells the user what to add. I could accept and ignore it instead, but outside follow mode lines fill rows one after another with nothing to coalesce, so a silently ignored pace would only mislead. The default of 250 ms lives in one constant, used both for options.feed.interval and, through std::to_string, in the help text, so the two cannot drift apart. 0 stays allowed and means every line is written as soon as it is read, which is how follow mode behaves today.

This means the feed can now skip lines. A line replaced by a newer line for the same instrument before its turn is never written. The help text has to say so. The exit status line also has to change: "0 every line written" becomes "0 no line failed", since a line that was replaced did not fail. The Ctrl-C paragraph gains that the rows still waiting are written before the run ends cleanly. A second Ctrl-C still quits at once.

Other parts have to change with this. Read takes a wait duration, turns it into a poll timeout, and returns Status::Idle when the time runs out, so the loop can write pending rows even when no input arrives. A negative wait keeps the old block-forever behaviour. The test ChunkSource needs the new signature. SheetWriter gains WriteRecords for a run of adjacent rows starting at firstRow. For now the C API writer just loops over WriteRecord and stops at the first error code. RowMap gains Release, probably so that a new instrument's row can be given back if its write fails. It only acts when the key still maps to that row, and it moves next_ back only when the released row is the last one handed out.

I should also check that the default interval is really paced in follow mode with no extra flag. The feed options probably need an interval field of type std::chrono::milliseconds, and I still need to confirm that the feed loop reads it and passes a suitable wait to Read.

Tests should pin down several things. --interval without --follow gives the new error. A negative or non-numeric value is rejected with its text quoted in the message. An empty value gives "needs a value". With --follow and no --interval, options.feed.interval is 250 ms. 0 is accepted. The help text shows the default. On the feed side, tests should cover coalescing several lines of one instrument into one write, writing adjacent rows as one block, writing what is pending at Idle and at stop, and writing every line at once when the interval is 0.